The MLSA filter's second part does extra work per sample. Each call copies the SIMD lane vector through a temporary on the stack and then into the state's stage outputs one element at a time, and the small lane wrapper's operators take their arguments by reference. This per-sample overhead should go, with identical numeric output.

Right now, after the lanes are computed, filterSecondPart stores y into a local stageOutputs array of kLanes doubles. Inside the Padé loop, which runs from kPadeOrder down to 1, it copies stageOutputs[i - 1] into s.stageOutputs[i]. MlsaState::stageOutputs is only kLanes long. Index 0 holds the part's output and s + 1 holds stage s's output, so the lanes are shifted by one against the state. That offset is what forces the copy. I will grow the state array to kLanes + 1 and store y straight into s.stageOutputs + 1, which drops the local array and the per-element copy. The comment on MlsaState needs to explain this layout. Lanes 0 to kLanes - 1 are read as the stages' inputs, and lanes 1 to kLanes hold their outputs. The extra lanes past the real stages are still never used. I should check any other code that indexes stageOutputs or assumes its size.

In Avx2Lanes, operator-, operator* and multiplyAdd take const references. The struct is just two __m256d members, so passing it by value lets the compiler keep the operands in registers instead of going through memory. The arithmetic inside each operator stays the same. A test should confirm the filter produces bit-identical output on a fixed input against reference samples.